Deleting many records in one cascade is slow. Every transaction write inside it rebuilds the year-end transfers and refreshes the affected repeats, and each of those passes over the whole ledger, so large deletions scale badly. The follow-up work should run once, at the end of the outer write. A failure there must still undo the whole write.

Today `finishTransactionWrite` runs `updateNominalTransferTransactions` right away whenever a rebuild is asked for, then calls `updateRepeatItemsHook` for each repeat identifier. A cascade that deletes many records therefore repeats that full-ledger rebuild once per record. I want to record the work on the outermost write scope in `m_levels` instead: a `deferredRebuild` flag and a de-duplicated list of (repeat, activeOnly, notify) tuples. The counter `m_transactionRebuildRequests` still increments. When there is no write scope, the work runs immediately as it does now.

`WriteScope::commit` then runs the deferred work before popping the level, and rolls back if the rebuild fails, so failures undo everything together. Refreshing a repeat can add transactions, which can defer more work, so the runner loops up to 16 rounds. It needs `<tuple>` and two declared helpers in the header. Tests should check that a nested cascade triggers a single rebuild, that repeats are refreshed, and that a failing rebuild rolls back the whole write.